Sound effects still go through Qt Multimedia's PulseAudio sink, and that sink causes trouble. Its destructor runs the event loop, so plays that are already queued can call the player while it is tearing a sink down. Qt 6.4 can crash at exit if the server is still answering for streams that were just closed. Nothing guarantees that a hung sound server leaves the game's thread alone. I want an effects player that never holds up its caller, whatever the server does, and that still goes away within a bounded time. It must still be silent on stderr.

Effects are currently made by QtSound, and the factory in the devices code returns it unless silence was requested. The comments in the tests describe what it costs. The PulseAudio sink inside Qt runs the event loop from its destructor, so a shot's effect can arrive while the previous effect is being cut off or let go. The Qt 6.4 teardown at exit does not take its lock, which is why the basic test waits 100 ms before checking for a crash. Both problems come from Qt's sink. Its internals are not ours to change, and they will probably shift again with the next Qt release.

I don't want to keep piling guards around QtSound. That means re-entrancy flags, settling delays and hopes about teardown order. Instead I am replacing it with PulseSound, a player that talks to PulseAudio itself. The caller's thread should only hand effects over, and all waiting on the server should happen away from that thread. The player also needs a fixed bound on how long its destructor may wait, which I am exposing as PulseSound::TeardownLimitMs so tests can check against it. Moving QtSound onto its own thread would only move the re-entrant destructor somewhere else. It would also leave Qt's exit-time crash in place.

The swap touches several places. The devices factory returns the new player. The existing tests move from QtSound to PulseSound and drop the comments about sinks that no longer apply. The note about Qt 6.4's unlocked teardown goes too. The test main no longer says Qt Multimedia needs the application object. The music player still does, so the object stays. The re-entrancy test keeps its point under a new name: plays arriving while the last effect is cut off, while an ended one is let go, and while the player itself is destroyed must all stay quiet.

The new property that needs pinning down is that a server which stops answering holds up no call. I can simulate a server hung on a stuck device by sending SIGSTOP to the private test server and sending SIGCONT when a small RAII guard goes out of scope. The test reads the pid from TW_SOUND_SERVER_PID and skips when serverExpected() is false or no pid is given. The test runner probably has to export that variable, and that still needs a look. Because the player is reset explicitly while the guard is still in scope, the player is destroyed while the server is still frozen, so teardown is measured under the freeze.

There are two cases. In the first, the freeze comes mid-effect, after the explosion has played for a moment. In the second, it comes before any effect, so the connection or stream may never finish setting up. In each case I make 30 calls. Every third call is a stop, and the others play the explosion on odd-indexed calls and a short blip on even-indexed ones, with the event loop run briefly between calls. I record the slowest call. The limit is 100 ms per call. That is far more than a hand-off takes, so a busy machine cannot fail the test, while a call that actually waited on the server would sit out the whole freeze. Destruction must finish within the teardown limit plus that same margin.

The other tests stay as they were apart from the class swap. The test for images the output refuses or that are damaged keeps its cases and must still stay silent. The test for effects that end on their own still cuts a hit off with a blip, stops when nothing is left, and destroys the player while an effect is playing. The stderr check still expects empty output.